When a transfer's source or target profile lists several hosts, such as the nodes of a cluster, losing the host in use mid-copy ends the whole transfer with an error. The user then has to rerun it by hand with --resume. The transfer should go on by itself through the next host and pick up from its journal, so that nothing committed is lost and no row is copied twice. Warnings about a cluster's tables should appear as they arise, not only at the end. With --verify, the copy should also be checked on each node of the target cluster.

Today run_transfer opens one source connection and one target connection. It lists the tables, builds the Transfer options and runs handle() on a worker thread while the main thread prints progress. It then tallies the reports and throws on failure. Any error from handle(), a lost connection included, ends up as a Failure. RESUME is set only when the user passes options.resume. Warnings are printed once, after the worker joins. So a cluster whose node drops during a long copy forces a manual rerun, and the user sees warnings about cluster tables only after every row has moved, though those warnings concern the tables before any row is written.

The restore path now retries in a loop bounded by the number of hosts, using fails_over to decide whether an error is a lost connection or error 1047 from a node outside the primary component. I want the same shape here. The bound is the larger of the source and target profiles' endpoints().size(), since either side might be the one that lost its host. On each attempt after the first, RESUME is forced on, so the transfer continues from transfer_journal(source_schema, target_schema). The journal keeps what was committed and empties the key ranges it copies again, which is what prevents duplicate rows.

Restore keeps a single connection and calls reopen(). For transfer, I think the simpler route is to put the whole body inside the loop: fresh open_connection calls (which already skip dead hosts and report each skipped one once), a fresh table list, fresh options and a fresh Transfer. The Closer then runs at the end of each iteration, and per-attempt state such as printed, warned, the progress record and the timers starts from zero each time. Re-listing the tables on retry costs little. It also means a dropped source connection doesn't leave a stale statement object behind.

The retry happens only when !outcome, attempt + 1 < hosts and fails_over(outcome.error()) all hold. When it does, I print a line naming the error and saying the copy goes on from the journal. That check has to come before the summary and the throws, or the first failure would end the run. On the last host, or for any other error, the existing reporting runs unchanged and then returns, so the for(;;) exits through either return or throw. Restore also checks !interrupted() before retrying. The transfer condition has no such check, and I'll need to confirm that an interrupt doesn't classify as a lost connection. Otherwise Ctrl-C could start another attempt.

Alongside this, print_warnings becomes a lambda that print_finished calls, so warnings stream out during the run, with the terminal line cleared first. When options.verify is set, I pass node_connectors(context, target_profile) to the transfer. Each report's nodes entries are then printed, and any report whose nodes_agree is false counts as unchecked and raises its own failure message. I also print the conflict_retries() count when it is positive. The new std::max call needs <algorithm>.

Tests should pin down the following. With a single host there is no retry and the behaviour matches today. With two hosts and the first dropped mid-copy, the second attempt resumes and the target holds each row exactly once. An error that fails_over rejects does not retry. After the last host fails, the usual Failure is thrown. Warnings appear before the table report lines. A node that disagrees, or cannot be reached, makes the transfer fail under --verify.